Function-driven evolution and dataset-driven evolution each have their own record, result and end-of-epoch callback types. Both choose their optimizer through optional Beta settings that default to Alpha. Because of this, callers and callbacks must handle two shapes of the same thing, and adding an optimizer means touching both run configurations.

Function evolution should take the optimizer to use directly. It should also report epochs and results in the same form as dataset evolution, so one callback type serves both. A start network that fails the integrity test should be rejected with InvalidData before any randomness is drawn.

Today `FunctionEvolution` carries an `std::optional<BetaSettings> beta`, and `run_function_evolution` picks Alpha or Beta from it. The function returns its own `FunctionEvolutionResult`: the best network, a `scored` flag, and a vector of `FunctionEpochRecord`, each holding one loss, one validation value and a size. Its hook, `FunctionEpochHook`, takes that record type. The dataset side mirrors all of this with `EpochRecord`, `EvolutionResult` and `DatasetEpochHook`. Its implementation is a template over a state factory and a step function, one instantiation per optimizer.

The two runners differ in how they score and record, but not in how the optimizer steps. So I want the optimizer to be an object the caller hands in as `Optimizer&`. The binding already has the model state and population size, so it can build the optimizer there. Adding a second optional for each new optimizer is the obvious alternative, but it grows both settings structs and both runners every time. A shared result, record and hook type from one run-loop header lets the binding's callback glue use one signature.

In the shared record, function evolution stores a single loss: the generation's best, or no_loss_yet when none was a number. It stores a validation entry only when a validation function exists. The binding still decides whether any loss was ever a number, and keeps the model's network when none was. I need to confirm that the shared result carries what it needs for that, since `scored` goes away. The integrity check on `start` must come before anything is drawn from `sources`. The header drops `<optional>`, `<vector>`, `beta.hpp` and `generation.hpp`, and includes `random_sources.hpp` for the `thread_random_sources()` default. `function_logs` and `function_history` in the binding probably need to take the new record and result types.

Tests should pin down four things. First, for a fixed seed, Alpha and Beta runs through the new parameter give the same bests and losses as before. Second, a bad start throws InvalidData without consuming randomness. Third, a hook returning true ends the run after that epoch. Fourth, records hold exactly one loss, and validation only when a validation function was given.